The include block near the top of this source file is out of order. "core/hub/orvadevice.h" sits among the shell headers, the clicktip header comes before applog, and the shell headers come before discovery and live. The includes should be sorted alphabetically so the block is easier to read and to keep tidy. The set of headers should stay the same.

After the Qt headers, the project headers are mostly sorted by path, but a few are out of place. "core/kit/clicktip.h" comes before "core/kit/applog.h". "core/hub/orvadevice.h" sits after the core/kit group even though it belongs next to "core/hub/camsdata.h". "shell/orvadeviceinfo.h" and "shell/workwindow.h" come before "discovery/localsearchthread.h" and "live/playwidget.h". The list was probably added to by hand over time. I will reorder the existing entries into plain lexical order by path and leave the set of headers alone. That keeps "ui_workwindow.h" and the usercentre header where they already fall.

Only the order changes, so behaviour should stay the same. The one risk is a header that quietly depends on something an earlier include brought in. Moving orvadevice.h ahead of the kit headers could expose that. I need to build the file and confirm it still compiles cleanly. No test is needed beyond a successful build.